The font metric loaders and the style-name helper select a font variant by masking the style with a bare 3. Nothing in the code says that this means Bold plus Italic, or that underline and other line bits are dropped on purpose. With the style bits now named, these sites should say so, with no change in behaviour.

Today styleEnding, LoadArialMetrics and LoadTimesNewRomanMetrics each take Style & 3. They use the result to index a four-entry table: the name suffixes "", ",Bold", ",Italic", ",BoldItalic", or the per-style width tables. The header now has an Emphasis namespace with Bold = 1, Italic = 2, Underline = 4, Overline = 8 and LineThrough = 16. Its comment says Bold and Italic choose the font and the rest are lines drawn with the text. So 3 is exactly Bold | Italic. I'll write that mask at every site. The index stays in 0..3 and the values are unchanged.

Bits such as Underline still fall outside the mask. A style with underline set still maps to the plain or bold/italic face, as it does now. The mask is still nonnegative for any int32_t, so the static_cast to size_t keeps in-range indices. Other loaders probably use & 3 the same way and need a look. A test should pin down that Bold|Underline picks ",Bold" and the bold widths, and that BoldItalic picks index 3.